The help text in the main window's memo box, and likewise the instructions in the allele window, can wrap so that one help line spills over two visual lines of the box. That makes the text hard to read. Each help line should fit on exactly one line of its box.

Right now TForm1 builds Memo1 with a fixed geometry and fills it with mainHelpLines(). Nothing stops a long line from wrapping inside the box. The allele window's Memo1 fills its instructions the same way and has the same exposure. Wrapping depends on the font and the box width, so a line that fits on one machine can wrap on another. I'd rather have the Memo enforce this itself than edit the help strings by hand, which would break again the next time a font or the text changes. So the memo gets an option to keep lines whole, with a parameter; I'm passing 10 for the main window. I still need to confirm exactly what that value controls. The allele window's memo probably needs the same call, and I should check its constructor.

The tests need a shared checker, expectLinesWhole, in a support header that both test files can include. The main window test shows Form1 first, so the layout is real before the check runs. The allele test has to run its check while the modal window is open. It does that through a ModalScript step that checks the memo and then closes the window. It also asserts that exactly one modal was shown and sets archiveMode to false, so the normal instruction text is the one being checked.